The manifest parser, the message-file reader and the track-file parser each split their input into lines with their own hand-written loop. Each parser should count lines the same way, as a user counts them in an editor, so that error messages point at the right line whatever the file's line ends.

Today parse_manifest walks the text with find('\n'), cuts each piece with substr (using npos for the last piece), strips it and bumps `number` before skipping blanks and '#' comments. split_lines in another file repeats the same walk with slightly different bookkeeping, and the track-file parser probably does too. None of these copies is wrong on its own. But each one is a separate place where a last line without a line feed, a trailing line feed, or a CRLF ending could be handled a little differently. Then line numbers in messages would drift between tools. I'd rather have one splitter in common/input.hpp that every parser uses. A fix applied to one copy would leave the others behind.

In the manifest, `number` still has to rise for blank and comment lines. So the new loop must yield empty lines rather than drop them, and `strip` stays applied to each line afterwards, so surrounding whitespace is still removed as before. The shared test should pin these cases: empty input gives no lines; "a\nb" gives two lines; a final "\r\n" adds no extra empty line; blank lines, including a lone "\r\n", are kept; and a carriage return inside a line is kept, with only the one before the line feed dropped.